DXF import mishandles arcs and ellipses that are meant to be full turns. When a file writes the end angle or parameter one full turn past the start but slightly rounded (LibreCAD writes 6.28318530718, 360.0000001 degrees appears too), or several turns past it, the shape should come in as a whole circle or ellipse. When the start and end are the same angle, the entity should be left out and counted in the end-of-import line. Very large angles on arcs, text, hatches, inserts and dimensions should keep their real direction. Hatches seen from below should have their pattern mirrored with the boundary.

Today the arc test expects angles far beyond a turn to be reduced after they are converted to radians. The old 1e300 cases compute the start as fmod(deg(1e300), 2π) and the sweep from fmod(deg(-2e300), 2π). At that size the radian value has no useful fractional part, so the direction that comes out is arbitrary. The angle in the file is exact in degrees, and 1e300 as a double is a multiple of 360. The reduction should be done in degrees, where the remainder is exact: 1e15 degrees is 2777777777777 turns plus 280 degrees. Only then should the result be converted. This matters for every entity that carries an angle, not only ARC. I want TEXT rotation, the HATCH pattern angle (53), the INSERT rotation and the DIMENSION angle to share that reduction, and a single test with all four should pin it: 310, 45, 90 and 90 degrees.

The second problem is the full turn. The arc sweep is probably taken as end minus start, reduced into one turn. For an end of 360.0000001 that gives almost nothing instead of a circle, and 359.9999999 works only by luck. 0 to 720 and 360 to 0 should also be full turns. I plan to decide first whether the two angles are the same up to whole turns within a small tolerance. If they differ by whole turns but are not literally equal, the sweep is 2π. If they are the same angle, there is nothing to draw. The cases settle where the line falls: 10 against 10.0000001 degrees, and 0 against 0.00001, are the same angle. 30 against 390.000000 is a full turn, and so are -180 against 180 and 1e300 against -1e300.

Ellipses need the same treatment in radians. A 6.28318530718 written by LibreCAD is 4.1e-13 past 2π. 2π + 1e-9 and 6.283185 (six decimals, 3e-7 short) must also count as full, as must 4π, a start of π/2 with an end of 5π/2, and a start past the end. A missing group 42 means a full ellipse. 1 against 1.0000001 is no sweep. The parameters are angles, so the tolerance must not depend on the length unit. The test runs the same parameters in metres, millimetres and inches and checks that only the radii scale.

An entity of no sweep should not vanish silently. It should be counted, and dxf_left_out_text should say "1 ARC of no sweep not imported" or "1 ELLIPSE of no sweep not imported". Every arc case will check that text, empty when the arc is made. That assertion also guards against a full turn being misread as no sweep and dropped.

Full-turn ellipse and arc edges inside hatch boundaries probably go through the same decision, so they should come in as closed loops. The fixture test on an ezdxf file shows this, including a scaled and turned block. It expects 73 points per hatch contour.

Separately, a hatch with extrusion (0, 0, -1) already has its boundary mirrored in x, but its pattern must follow. A 30-degree line becomes 150 degrees. The doubled lines at 120 become 60. The base point (2, 1) becomes (-2, 1). The spacing stays 0.5·cos 30°. The test checks the pattern angles, spacings, origin and a mirrored boundary point together so the pattern cannot drift from its outline.